Drawing a textured rectangle from a 16-bit texture onto a 16-bit surface of a different pixel layout (for example 565 to 555, or formats with and without an alpha bit) always goes through the slow, general per-pixel shading path. This is common when sprite textures and the back buffer differ in format, so those draws are much slower than same-format 16-bit draws. When the colour is left unchanged and alpha is either ignored or a single on/off bit, these cross-format 16-bit draws should be as quick as same-format ones. The visible output must stay the same.

Right now ChooseKernel looks at the source and destination surfaces and the texture state, and hands back one of four kernels. It quits straight away with General unless both the format and the bytes per pixel match. If they do match, it picks Opaque when alpha is ignored or comes from a texture with no alpha channel. It picks Masked when the texture carries a one-bit alpha, and AlphaKeyed32 for 32-bit textures whose alpha is an 8-bit value at shift 24. Everything else goes to General, which runs the cShader through ShadeRun. So any pair of 16-bit formats that differ, even slightly, pays full shading cost per texel, even when all that work comes down to remapping bits.

A 16-bit texel has only 65536 possible values. So a cross-format copy with the colour left alone is a table lookup: convert every value once with ConvertPixel and index the result. I'll build that table lazily, keyed on the format pair, and keep it thread_local so that concurrent draws don't fight over it or need a lock. It is rebuilt only when the pair changes. The other path would be a specialised shift-and-mask conversion for each pair of formats. That needs a lot of code for every layout, and the table is simply correct for any pair ConvertPixel handles. It is 128 KB per thread, which seems acceptable.

I also want ChooseKernel to fill in the sDraw directly, because it now sets three things: the kernel, dwBits and the new table pointer. Passing a bits reference out and returning the kernel no longer fits. In DrawTexturedRect the call changes to match. The kernel runner isn't limited to one format any more, so SameFormatRun becomes KernelRun. It gains two 16-bit cases, guarded with if constexpr on sizeof(T) so that the 32-bit and 8-bit instantiations still compile.

The alpha handling needs care. For the opaque variant, the bits OR'd in have to be the destination's alpha bits, not the source's. Before, these were the same thing. Now I compute both srcAlphaBits and dstAlphaBits. The opaque kernels take dstAlphaBits, and that holds for the same-format Opaque case too, where the two values are equal. For Masked, the test is whether the texel has its source alpha bit set, so dwBits stays srcAlphaBits. The written value is the converted texel, carrying whatever alpha the destination format can hold. AlphaKeyed32 is only reachable when no conversion is needed. Cross-format draws at 8 or 32 bits stay General, and so do draws where the byte sizes differ.

Edge cases. The destination may have no alpha channel, so dstAlphaBits is zero and the OR does nothing. The source may have alpha while the destination has none, so the masked conversion writes opaque colour. Step must still be respected, since the source is indexed with i * Step. The thread_local cache has to be considered empty on first use, and the emptiness check covers that. It relies on DTPIXELFORMAT supporting != correctly, which I should check.

Tests should compare the new paths pixel for pixel against the General shader for a few pairs: 565↔555, 1555→565 and 565→1555. Each should cover alpha disabled, alpha from the texture with a one-bit mask, and a stretched draw where Step is not 1. It's also worth a check that switching format pairs on the same thread rebuilds the table, and that draws with the colour modulated or with partial vertex alpha still land on General.